Opening a new log file currently holds the log's lock while it lists, prunes and creates files on disk. Any other thread that writes a line in that time, such as the camera thread, stalls until the disk work is done. Writers should carry on while a new file is being made and only wait for their own line.

Right now LogWriter::open takes lock_ at the start and keeps it through closing the old file, prune(folder), reading the time and createLogFile. Every writeLine from another thread queues behind that lock. Creating a file with write-through can be slow, so the camera thread pays for disk work that has nothing to do with its own line. The cause is that the adapter's createLogFile both creates the file and makes it the current one, so there is no way to create it outside the lock. I'll split that in two. createLogFile returns a handle (kNoLogFile on failure) and doesn't touch the current file. A separate useLogFile installs the handle. open will call close(), then prune and create without the lock, and take the lock only to close any file another thread opened in the meantime, adopt the new handle, set open_ and write the header. The Win32, POSIX and fake adapters all need the new shape.

A test should pin the race directly. The fake gets an onCreate hook that starts a writer on another thread and waits for it with a timeout. If the writer finishes while create is still running, the lock isn't held. A std::future that outlives open means a regression fails the test instead of hanging it. The final file should hold only the header and the later line, because the mid-open write came while logging was off.